When a street or track cannot be built because a level crossing would land too close to something, the player sees only the generic "no room" refusal. The refusal should instead name the actual obstacle, so players can tell how to fix the placement: a street end, track end, bend, junction, stop, or another crossing.

Today the street builder checks whether a level crossing fits at a cell, and if it does not, it collapses every reason into STR_BUILD_NO_ROOM. In the four-lane under-crossing test, a four-lane end group right beside the track gets that generic code. The real reason is that the crossing would sit too near the street's own end. I want the track to report what blocks the crossing, nearest first, with 0 meaning the crossing fits. The builder can then pass that code on instead of a blanket no-room.

Keeping one yes/no predicate and guessing the reason afterward would duplicate the geometry. So the check that gives the reason should drive both the fit test and the message. At T junctions the track that runs through the cell has to answer. Stops count, but only within their reach. The tests need updating wherever NO_ROOM was expected, and this case should now expect STR_BUILD_CROSSING_NEAR_STREET_END when `up` is false. Both the OK result and the crossing count should stay as they are.